The serial-to-websocket relay passes raw bytes from the serial line straight into websocket text frames. When a device sends bytes that are not valid UTF-8, such as a Latin-1 degree sign or line noise, browsers reject the frame and drop the connection. An 0xFF byte can also break framing for old hybi-00 clients, and a NUL byte silently cuts the rest of the packet off. The relay should always deliver valid UTF-8 text. Invalid bytes should show up as U+FFFD, NULs should pass through as ordinary text, and clients should stay connected whatever the line sends.

Right now `relay_packets` reads a packet with `ttyport_read_relay_packet` and hands `packet->text` to `websocket_list_multicast_message`. That function calls `websocket_send`, which measures the message with `strlen`. Two problems follow from that. Anything after a NUL byte is lost, and the relay test even records this as "a NUL byte ends the text". Whatever else arrives goes out unchanged. The only UTF-8 care in the file is at a size cut: when a read fills `TTYPORT_PACKET_MAX`, `ttyport_utf8_incomplete_tail` holds back a trailing lead byte and its continuations, but only if they could still become a valid character. Bytes that can never be valid go out as they are. So a thermometer printing "21\xB0C" in Latin-1 produces a text frame a browser refuses, and the client is dropped. For hybi-00 clients, 0xFF is the frame's end byte, so a stray 0xFF in line noise probably ends their frame early.

The fix belongs at the single point where a packet becomes a message. I will add `relay_text`, which copies the packet through a repair step into a local buffer and multicasts the result. Every maximal invalid subsequence becomes U+FFFD. Other options don't fit. Dropping bad bytes hides that anything arrived. Binary frames would change what every client receives. Treating the input as Latin-1 would mangle devices that really do send UTF-8. Replacing with U+FFFD keeps valid text byte for byte, keeps the cut-and-hold logic meaningful, and always yields text a browser accepts.

The validation rules are already in this file as `is_continuation`, `utf8_sequence_length` and `second_byte_fits`. These cover the lead ranges C2–DF, E0–EF and F0–F4, plus the narrower second-byte ranges after E0, ED, F0 and F4. Repair needs exactly the same rules, so I will move them with the tail check into a separate `utf8.h` module exposing `utf8_incomplete_tail` and `utf8_repair`. The tail logic and the repair then cannot disagree. The `ttyport_utf8_incomplete_tail` declaration leaves the ttyport header.

Because the repaired text has to carry NULs, lengths must travel explicitly. `websocket_list_multicast_message` and `websocket_send` each gain a `len` parameter, and `websocket_send` stops calling `strlen`. It still copies into a buffer of `len + 1`. `relay_packets` passes `rd`, the byte count from the read, rather than relying on termination. Any other callers of those two functions will need a look so they pass a length. Replacement expands the text, since one bad byte becomes three, so the stack buffer is sized `TTYPORT_PACKET_MAX * UTF8_REPAIR_GROWTH` for the worst case of a packet that is all noise.

There are a few edge cases. An incomplete sequence held back at a size cut and then followed by a pause instead of its continuations reaches the next packet as a truncated sequence. It should become a single U+FFFD, not one per byte. Overlong forms, surrogates and values beyond U+10FFFF are already excluded by the lead ranges and the second-byte rules, so repair replaces them too. A 0xFF becomes U+FFFD, which also settles the hybi-00 concern. A NUL is valid UTF-8 and is left untouched.

The relay test should pin these behaviours down across every client version. "ab\0cd" should arrive whole. "21\xB0C" should arrive as "21" followed by EF BF BD and "C". "a\xFFb" should arrive with the FF replaced. 1023 'n' bytes followed by E2 82 should arrive as the 1023 n's and then a lone U+FFFD. The existing cases, a degree sign split across the cut arriving whole and a burst split into 1024-byte packets, must still pass unchanged.